Regenerating a page deletes the old output file before the new one is written. If writing fails partway, or the process dies, the user is left with no page or a truncated one. The old page should stay intact until the new one is complete.

Today write_page deletes the old file up front, but only if it is a regular file or a symlink. It then opens a PageRun, whose PageWriter appends to the path. PageRun's destructor always calls writer_.finish(), so a run left by an exception still closes a partial file in place. The fix is to let the writer replace the file: it writes beside the old one and swaps at finish(). A device or pipe such as /dev/null is still written to directly. PageRun needs to pass a mode through and must notice that it is being unwound. I record std::uncaught_exceptions() at construction and compare it in the destructor. This is more reliable than std::uncaught_exception(), which misfires when a run is built inside another unwind.

When the count has grown, the destructor calls abandon(), which drops the new page. Otherwise it calls finish() and restores previous_ as before. Mode defaults to Append so other callers keep their behaviour. The delete-first block in write_page then goes away. A test should check three things. While writing, only the old file is visible. After the scope ends, the whole new page is in place. A throw leaves the old page and no stray files or messages, and /dev/null remains a character device.